The service dispatcher keeps all of its shared state in one struct behind a single mutex. The only record of which fields need that lock is a comment, "guarded by m_mutex except where noted", and nothing checks it. A new access made without the lock, or a helper called from the wrong place, would build cleanly and only show up as a rare race. I want Clang's thread-safety analysis to check every access to this state and to the helper that writes the wake eventfd. Runtime behaviour must not change.

Today CDispatcherState holds a std::mutex and eleven fields: the active flag, the generation used as the status handle, the name and folder, the handler pointer, the last SERVICE_STATUS, the stopped-reported flag and stop reason, the main-returned flag, the start time and the wake eventfd. HandlerFor, AdmissionNow, the loop in RunControlLoop, StartServiceCtrlDispatcher, RegisterServiceCtrlHandler and SetServiceStopReason each take a std::lock_guard, and SetServiceStatus takes a std::unique_lock. Wake reads m_wakeFd without locking. That is correct only because every caller already holds the lock, and nothing enforces it.

The cause is that std::mutex carries no capability attributes, so Clang cannot link the fields to the lock. The other headers already point to the fix. The critical section type is being redefined as an annotated wrapper around std::recursive_mutex, its guard becomes the matching scoped guard, and g_StatusLines is now declared GUARDED_BY(g_csStatusLines). I will do the same here: switch the member to the project's annotated plain mutex, mark each field GUARDED_BY(m_mutex), and replace every guard with the annotated scoped lock held as a const local. I am not using the recursive critical section, because nothing here locks twice. A plain mutex also keeps the current deadlock-on-reentry behaviour rather than hiding a mistake.

Wake needs REQUIRES(state.m_mutex). The parameter is a const reference, so the attribute has to name the mutex through that parameter. The mainThread lambda in StartServiceCtrlDispatcher locks and then calls Wake inside its body, so the analysis should accept it. RunControlLoop receives the eventfd as a plain int parameter, wakeFd, and does not read the field, so its reads stay outside the rule. No field falls under the "except where noted" wording anymore, so the comment becomes just "The one service a process runs". Putting the attribute in the declarations means rewriting m_lastStatus's brace initializer as "= {}", and I will move two trailing comments onto lines of their own to keep the lines short.

SetServiceStatus needs the most care. It is the one function that used unique_lock, and a scoped guard cannot unlock partway through. I still need to read the rest of its body for any unlock, relock or condition-variable wait that depends on unique_lock. If there is one, it has to change with it, or the analysis will flag the mismatch. The same reading applies to anything else in the file that touches State() outside these functions: module-level helpers, the SIGTERM path through s_termWakeFd, and any early return taken between the two locked blocks in StartServiceCtrlDispatcher. The header swap also means removing <mutex> and adding the project's mutex header.

I also have to check that the annotated mutex wrapper is constructed the same way std::mutex is, since State() returns a function-local static of this struct. If the wrapper's constructor were not usable in that position, initialization would change. That probably holds, given the mutex header is already used for the critical section alias.

The change is for the compiler, so the main test is a Clang build with thread-safety warnings treated as errors, which the project probably already runs. It should compile this file with no new warnings, and removing any one lock should produce a warning. The existing dispatcher tests still need to pass unchanged: start and stop, stop while start is pending, a second dispatcher refused with ERROR_SERVICE_ALREADY_RUNNING, and stale handles refused with ERROR_INVALID_HANDLE. Those confirm that moving from unique_lock to the scoped guard did not change when the lock is released.